The status-refresh code and its neighbours no longer match the project's formatting rules. Several lines run past the column limit, and switch cases sit on one line with their label. Short functions are crammed onto a single line. Running the formatter over these files rewrites them, which makes real changes hard to read in review.

Separately, the two private helpers of `StatusRefresher` that reset the labels and open the manager connection read too much like its public `refresh_status`. I want them marked plainly as internal.

Behaviour must not change.

The refresher file carries lines the formatter would wrap. These include the `ProtocolError` built in `read_figures`, the `std::visit` and brace return in `texts_for`, and the `manager_.emplace` call in `ensure_connection`. The switch in `figure_of` puts each `return` on the same line as its `case` label. The same pattern shows up in the pickle value accessors (`as_number`, `text`), the status manager (`open_connection`, `connect`, `set`, `get`, `close`), the JSON record in `run_status`, and the format tests. Since the whole tree should pass the formatter cleanly, I am fixing all of them together. Leaving some unformatted would only bring the noise back in the next unrelated change.

The fix is purely mechanical: I apply the configured style as the formatter produces it rather than hand-wrapping. Every case label gets its own line, including the bare `default: break;`. One-line function bodies like `node_of` and `StatusManager::set` get expanded. Long calls break after the opening parenthesis or at the operator.

I could reflow by hand and keep some compact one-liners. I would rather not, because that drifts from what the tool emits and the next run would undo it. The nested initializer for the JSON `record` is a case where the formatter's output looks different from the old layout, but I accept its layout as is.

For naming, `StatusRefresher` has a public `refresh_status` and a private `reset_status` that differ by a few letters. The private `ensure_connection` also sits beside `StatusManager::connect`. I am giving these two private helpers a trailing underscore, `reset_status_` and `ensure_connection_`, so a reader sees at the call site that they are internal. That matches the member-variable style already used (`manager_`, `sink_`, `config_`).

I am deliberately leaving `write` and `fetch_figures` alone for now. Renaming them would touch more call sites for less gain, though it may be worth doing later for consistency. The rename has to land in both the header declarations and the definitions. It also has to reach the call sites: `fetch_figures` calls `ensure_connection_`, and the failure path of `refresh_status` calls `reset_status_`. Because both methods are private, they should have no other callers. I still need to check whether any test reaches them through a friend declaration or similar, and update it if so.

Nothing here changes logic. The port range check, the `"127.0.0.1"` endpoint, the reply timeout arithmetic in `get`, and the close-budget loop all stay as they are; they are only rewrapped. The existing tests cover this: the parameterised `format_seconds`, `format_bytes` and `format_count` tables, and `TextsFor`. They should pass unchanged, since their bodies are only reflowed. The test that matters most is a formatter check over these files that reports no further edits. I also need a clean build to confirm that no reference to the old helper names is left anywhere.